The plugin is about to replace the framework's generic parameter panel with its own bitmap editor. We have no measure of what the editor's periodic refresh costs. The benchmark program should time one refresh tick of the editor. At the end of a run it should print that cost per tick and the share of the 30 ms refresh period it uses, so regressions in the UI's per-tick work show up next to the existing processBlock comparison. The benchmark binary must also be able to create an editor without crashing.

Right now the benchmark main registers BM_LiteralTranscription and BM_ProcessBlock. A custom RatioReporter records each iteration run's GetAdjustedCPUTime into a map named nsPerIteration, and main prints the speed ratio of the two. The map's name claims nanoseconds, but the value is in whatever time unit each benchmark reports. That is harmless for a ratio of two values in the same unit. It becomes wrong once I add an editor benchmark that I want reported in microseconds. So I rename the map to timePerIteration and rewrite the comment to say the values are CPU time in each run's own unit.

The new BM_EditorRefreshTick benchmark probably builds a MallowAudioProcessorEditor, which createEditor now returns instead of GenericAudioProcessorEditor. Constructing JUCE components needs the message manager, so main has to hold a ScopedJuceInitialiser_GUI for the whole run, set up before benchmark::Initialize. After the ratio line I look up BM_EditorRefreshTick. If it ran, I print its time per tick in microseconds and divide by 30000 to get a percentage of the 30 ms period.

That output is only correct if the benchmark sets its unit to microseconds, so I need to check this when I register it. The 30 ms figure should match the editor's timer interval, which I still need to confirm. If a filter excludes the refresh benchmark, the line is simply skipped, just as the ratio line is. A check should run only the refresh benchmark and confirm that it builds an editor without asserting and prints a plausible per-tick figure.